Today the engine writes marked registers one at a time. A value that spans several registers, such as a 32-bit format, can reach the device half-updated, and marked coils each cost a separate request. A value marked whole should go out in one request, and so should a run of marked coils.

At the moment FindWriteTarget returns the first marked register, scanning windows in order and registers ascending. The target carries only the window, the register and one value, so WritePhase always sends a single-register write. Windows now know their table and can report ValueWidth from the register properties. That lets the target also carry a Count. Count is the number of registers to send together, starting at Register, with Value as the first of them. I put it on the struct with a default of 1 so existing single-register callers are unaffected.

In a register table, I widen the target only when every register of the multi-register value is marked. A partial mark stays a single write, because sending unmarked registers would overwrite them with stale write values. In a coil table, consecutive marked coils are gathered up to kMaxWriteCoils. WritePhase then chooses single or multiple register or coil functions from the table and Count. Tests should pin down several cases: a fully marked two-register value gives Count 2, a half-marked one gives Count 1, a coil run stops at the first unmarked coil and at the cap, and a run never extends past the window's end.